The job preview builds its own copy of the main window by hand. It copies the controls pairwise by index, then the three picture boxes, then the timer intervals through a const_cast, then a long list of window variables one by one. When the form gains a piece of state, the preview quietly leaves it out and simulates a slightly different job. The list of job timers is also written out again wherever it is needed. The preview should run on a complete copy of the window that the form itself provides, and the job simulation should sit with the preview.

Today `JobPreview::Task` owns a `runtime::VirtualEventLoop` and a whole `form::Form1` built on it, so it can hand a live form to `jobs::simulateFrom`. `start` then fills that form in. It assigns each control from `f.controls()` to the control with the same index, stopping at the shorter of the two lists. It assigns `Picture1` to `Picture3`. It casts away const on `f` to call `timers()` and copies only each timer's interval. Finally it copies sixteen window fields by name, from `xMovingMinus` to `dotCycle`. `jobInputs` has its own local array of `Timer4` to `Timer9` for `jobTimerIntervals`.

Nothing ties these copies to the form's real contents. A new window variable that the picture or frame run reads would be missed with no error, and the preview's time and extent would drift from the real run. The index pairing and the size guard also truncate silently if the control lists ever differ. The const_cast exists only because `timers()` is written for callers that change timers. Building a full `Form1` on a throwaway event loop just to hold values is heavier than a worker thread needs.

A tempting fix is a copy assignment on `Form1`. But the form is bound to its event loop, and its timers belong to that loop, so copying it across loops is exactly the problem. I would rather have the form produce a plain value, a `form::Snapshot` from `f.snapshot()`, that holds the controls, the rasters, the timers' settings and the window variables, and owns all of it. The task then stores that snapshot, and `simulateFrom` takes it instead of a form. The knowledge of what state exists stays in the form, next to the members, where an omission is easier to notice. The snapshot is taken on the GUI thread inside `start` and then only read by the worker through the shared `Task`, so it must hold no pointers back into the live window.

The job simulation header moves under simulation, so `JobKind`, `JobSummary`, `simulateFrom` and `clockText` lose their `jobs::` prefix here and gain `simulation::` in the machine window. The duplicated timer lists become named sets on the form side. `kJobTimers` replaces the local array in `jobInputs`, and I read each interval through the member pointer. The header comment on `jobTimerIntervals` should then say the order is that of `form::kJobTimers`, not "Timer4 ... Timer9". The machine window's `runningKind` and `jobRunning`, and the command panel's run refusal and `StopAllTimers`, can use the same sets through an `anyEnabled` or `disableAll` helper. The `<vector>` and `VirtualEventLoop` includes go away.

Some edge cases need a look. The current copy carries only intervals, not whether each timer is enabled. I need to check what the snapshot carries for timers and how `simulateFrom` starts the job from it, so that the preview behaves as before. `chosenJob` still returns -1 when neither option is set, and `start` still returns early for that case or while a computation runs. The handling of a real port versus the simulator is unchanged.

Tests should pin down several things. A preview summary computed from a snapshot should match one from a real run of the same picture and frame settings. Changing any of the window variables that used to be copied by hand should change the preview's inputs or result as it would change the run. `jobTimerIntervals` should follow the order of `kJobTimers`. A form-level test should check that a snapshot round-trips every control, every raster and every timer setting.